Several register and log tests are split into separate cases that each rebuild the same setup. Examples are the readers comm-mode test and the time-difference/IP check test, the two schedules tests, and the two log-filter tests. The log-filter pair each seed a fresh temporary database with 400 random rows through a fixture. This makes the suite slower and longer than it needs to be for what it checks. Each of these pairs should become one test that builds its setup once, while checking everything it checks today.

Today the readers register has two tests. One covers how the stored comm mode loads into a form, shows in column 5, and stores back, along with the protocol field. The other builds forms to check the time-difference and IP address refusals. The schedules register similarly has a loadup/update test and a separate one for the time boxes. The log filter uses a fixture, log_filter_test. Its SetUp seeds a temp_database with 400 rows from a seeded mt19937, and it holds a static passes() predicate. Two TEST_F cases run on that fixture, one for paging and one for the chart. Each of those cases pays for the database and the 400 inserts again.

The cost is repeated setup, not missing coverage. I want fewer, larger tests that share one database and one set of rows. I am weighing this against keeping the fixture and only trimming it, but the fixture exists solely to serve these two cases. Turning it into a plain TEST called every_filter_pages_and_charts_the_rows_a_plain_sort_would_keep, with the seeding inline, is simpler. passes() then has to leave the class. It becomes a free function next to the test, with the same body and the same handling of a ten-character "to" date padded with " 99". The chart part follows the paging part under a comment, and the schedules merge gets a short comment of the same kind. The GUI test file is being folded the same way, so the two suites stay consistent.

In the comm-mode loop, five separate EXPECT_EQs become one comparison of a std::tuple. The tuple holds mode, port, speed, the shown column, and the stored commmode, against the expected case. This keeps the loop compact. The cost is losing the `<< c.stored` annotation. A failure still prints both tuples, which identify the case, but only if every element has a gtest printer. I need to check that reader_form_mode and the QString values print usefully rather than as raw bytes.

Merging has scoping hazards to check. In the readers test, the later form-building already uses `form`, and the refusal lambda builds its own `typed` form, so that does not clash. In the schedules test, I must make sure nothing earlier in the body is already named `refusal` or `boxes`. In the log test, `using outcome` and the later `using bars` sit in one scope now, and names like `kept` and `lines` must not collide between the two halves.

Merging also changes failure behaviour. An ASSERT that fails early now skips the later half. For the log test that is right: the chart depends on the rows that ASSERT_TRUE(insert_all) guards. In the schedules test, a failure in ASSERT_EQ on the 99-row loadup would also hide the time-box checks, which do not need the database. I accept that trade, since a loadup failure is already a serious signal.

The test names should say what each merged test now covers, such as ..._dependent_fields_follow_checks and ..._stores_checked_times. Every existing expectation must survive unchanged in meaning: the refusal messages "Invalid ip address" and "Time cannot be > 2359", the Y/N protocol storage, the page and line counts against the locally filtered rows, and the hourly-versus-daily chart grouping. That way the merged tests pin down exactly what the separate ones did.